The edit panel always paints a plain rectangle. It also always lines an editor's right edge up exactly with its value label. Some panels need rounded top corners, and editors that stop a pixel short of the label. The note list's combo items should also carry each note's number.

Right now paintEvent fills rect() with the background colour. PlaceOver aligns an editor's right edge with the label's right edge with no way to offset it. Opening a list row calls addItems on ListItems, so no item has data. I am adding two fields to PanelGeometry: topCornerRadius and editorRightInset. Both default to 0, so existing panels look the same. With a radius of 0 or less, painting stays a drawRect. Otherwise I build an antialiased QPainterPath with arcs at the two top corners and square corners at the bottom. PlaceOver subtracts the inset. Keeping these in the geometry struct means each panel's setup code picks its own look, so no subclass needs to override painting.

For the note data I add a private FillList helper. It adds items one by one, and for RowKind::Note each item gets its index as its QVariant, which is the note number. Other lists get an empty QVariant. Tests should check that the top-left pixel is unpainted only when rounded, that the bottom corners are always painted, that the editor's offset matches the inset, and that itemData is set only for note lists.